Two in-place refusal tests in the image batch suite each build the same RGBA PNG by hand. It is a small picture of 200s whose first pixel's alpha is zero, so that writing it back as RGB would lose its transparency. The second test copies the whole layout setup and writes two such files from it. This duplication makes the tests harder to read and easy to let drift apart. Make the "PNG with one clear pixel" fixture a single shared piece of test setup. Both tests should then just ask for such a file at a given path. Neither test's behaviour or checks should change.

Right now InPlaceOutputThatWouldLoseTransparencyIsRefused and InPlaceRefusalsAreToldTogether each do the same steps. They fill a vector of k_w × k_h × 4 bytes with 200 and zero rgba[3] so the first pixel is transparent. Then they fill a Png_layout with k_w, k_h and 4 channels and call write_png. The second test reuses one layout and buffer for both logo.png and mark.png. The intent, "an RGBA PNG that an RGB rewrite would damage", is only implied by the bytes and is written out twice. The same kind of cleanup is happening for the georeferencing TIFF tags. There, an identical lambda in two places becomes one shared set_georeferencing_tags function.

I'll add a file-local helper in an anonymous namespace just above the first test. It takes a path and writes that fixture, with a comment saying why the clear pixel matters. The helper writes one file per call, so the second test calls it twice. Rebuilding the small buffer for each call is harmless. I'm leaving it local to this test file rather than moving it into shared test utilities, because only these two tests seem to need it. That's worth a quick search to confirm. The explanatory comment on the first test stays with the test.

Nothing else needs to change. The tests keep their assertions. The first one still reads the file's bytes back afterwards to compare them with what is left on disk. The second still mixes the two clear-pixel files with a normally written photo.png. The check that matters is that both tests still pass and still exercise the refusal. That holds only if the helper keeps the same dimensions, channel count and the single zero alpha at index 3.